While a modal window of the game is open, another client such as a taskbar, pager or script can minimise, hide, withdraw or move to another desktop either the main window or the modal one. The game's two windows then come apart: one goes and the other stays behind, or they come back apart or in the wrong place. They should behave as one. Whatever is done to either window should take both away, and bringing the game back should restore both where they were, with the modal window focused. The desktop test should check this for each case.

The current modalWindowsInReach test only acts on the modal window inside its loop. It minimises, hides, sends to the second desktop, shades and withdraws it, each twice: once followed by a click on the board and once by activating the main window. Each time it expects inReach(modal) to become true again. The main window gets withdrawn once at the end, outside the loop. The test acts on the main window only once while the modal window is open, never checks that the two windows leave together, and never checks that they come back where they were. inReach also only compares against the active window, so it accepts a state where the window manager's frame holds the keyboard focus instead of the client.

The need is wider than keeping the modal window reachable. A taskbar shows only the main window, and the modal window is probably skip-taskbar. If someone minimises the main window, the modal window has to go with it. If someone minimises the modal window, the main window has to go too, or the player is left with a board that refuses every click. When the taskbar raises the game again, both windows have to return. So on the program side I am widening the X11 filter from keeping modal windows in reach to keeping the whole window group together. It gets a new name, keepWindowsTogether in windowgroup.h, and its callers change to match. It will probably need to understand WM_CHANGE_STATE iconify requests, _NET_WM_STATE_HIDDEN and _NET_SHOWING_DESKTOP, so those atoms join the atom table in both the enum and the name list, in the same order.

For the test, I am replacing the action-by-click grid with a list of pairs: an action and the window it targets. That covers minimising each window, hiding the modal window, moving each to another desktop, withdrawing each, show-desktop, and shading the modal window. The final withdrawal of the main window becomes one of the cycles instead of a separate step. Shading is different from the rest. A shaded window is still viewable, so the two windows cannot be expected to disappear together. That case keeps its click on a board cell clear of the title bar, and the click has to bring the modal window forward and be refused.

Every other case waits until neither window is in view, which is why inReach gets split. inView means viewable and on the current desktop, shaded or not. inReach is then inView, not shaded, active, and also holding the keyboard focus itself according to getwindowfocus -f. After the windows go, the test brings the game back the way a player would: by activating the main window with wmctrl -a, or, for show-desktop, by ending it with wmctrl -k off. It then waits until the main window is in view and the modal window is in reach. Each of these checks queries the server several times, so the waits stay at 10000 ms.

Edge cases: icewm, for one, may decline an action on a window whose modal window is open. When that happens the loop should log it and continue to the next cycle instead of breaking, because the cycles no longer depend on each other. Openbox animates restores, so the geometry check sits in its own qWaitFor. It compares the client rectangles of both windows against the ones recorded right after the modal window opened, and catches a game that comes back somewhere else.

After the loop the test answers the modal window and checks that it goes. It then expects the main window back in reach, which now means focused, within 5000 ms, and then the usual check that the board is still empty. The comments at the top of the test and around the cycle table need rewriting to describe the game's two windows going and coming back as one.